Files written by the program can silently contain "nan" or "inf" when a computed number goes bad, and other readers then reject the file or misread it. Writing any non-finite number should fail loudly with a clear error naming the value, not produce a broken file.

Today AppendFixed passes whatever double it gets straight to std::to_chars in fixed notation. For NaN or infinity that probably yields text like "nan" or "-inf", which then goes into the output as if it were a number. Since every number of every file passes through this one function, that is the single point where I can stop it. I could clamp bad values to zero or skip them, but that would only hide an upstream bug and leave a plausible-looking wrong file. Returning an optional would force changes at every call site. So I will throw std::domain_error, which needs cmath and stdexcept.

The message should include the value, written with FormatShortest, so the error shows which kind of bad value it was. FormatFixed probably routes through AppendFixed, so the header comment for both should say that NaN and infinity throw. The callers' error handling still needs a look, so that the exception turns into a clear failure and not a crash. Tests should check that NaN, +inf and -inf each throw domain_error, that a very large finite value still formats, and that a value rounding to zero still has no sign.